The allocation test that drives the field from the start-up wait through a game without stages still compares phases, sub-phases, commands and the end status against bare integers such as 1, 11 and 3. A reader has to know the engine's numbering to see that it waits for the title's opening page, presses right to reach the selector, and expects a game clear. It should read in the same named terms that the other field tests are moving to.

Right now the test loops up to 400 steps until Phase() is 1 and SubPhase() is 1, asserts phase 1, and sends GameCommand(11) to reach the selector. It then plays up to 2000 steps until the end has been requested and the phase is back at 1, and expects RefEndStatus() to be 3. I know these numbers mean the title phase, the opening sub-phase, the right command and a game clear only because the other field tests spell them out. The fix is to include engine/GameCodes.h and use GamePhaseCode::kTitle, TitleSubPhaseCode::kOpening, GameCommandCode::kRight and EndStatusCode::kGameClear. I prefer that shared header to a local comment or test-only constants, so every test names the codes the same way.

This is only a change of spelling. The step limits of 400 and 2000, the order of stepCounted() calls, the selector's first paint before GameStart(), and the final check that no step allocated all stay as they are. The test should still pass unchanged. It still pins down that no step allocates and that the run ends in a game clear back at the title. The longer condition of the first loop needs a line break to stay readable. I should still check that the named values keep the comparisons well-formed against what Phase(), SubPhase() and RefEndStatus() return.